Computer players judge other players' answers too crudely. In a category the answer bank lists completely, they decline real answers typed the way people type them: a leading "The", lower case, a missing accent, a dropped middle initial, "St." for "Saint", or one slip in a long name. In every other category they accept anything that starts with the right letter, including keyboard gibberish and plain words that obviously belong to another category. They should forgive ordinary typing in listed categories but not two slips. Elsewhere they should reject non-words and other-category words, while still accepting names and rare words.

Today BotBrain::isValid checks only that Protocol::answerInitial matches the letter, then returns true unless the bank knows the category well, in which case it needs AnswerBank::holds. holds forgives only case, blanks and a plural "s". So "the central african republic" fails twice: its initial is T, and even past the letter it is not the bank's key. Where the bank does not know a category well, no check beyond the letter runs. The bot declines good answers and accepts "Clorptz Xq" in Fruit. It can even favour gibberish over a near miss when choosing whom to back.

For listed categories I want a second set of keys per category, built when the bank is read. Each entry goes through a normaliser that folds accents, strips punctuation, writes "Mount" as "mt" and "Saint" as "St", drops a leading "the", and also yields a form without middle initials. matchesClosed first looks for an exact key hit. It then allows one typo, but only when both the typed key and the bank key are at least TypoMinLength, seven, characters long. A fuzzy match on every key would be the obvious alternative, but short names sit too close together: "Cnada" must not count as Canada. isValid also has to look past a leading "The" for the initial letter, so "The Gambia" is a G.

For other categories I lean on a language module. The answer needs at least one known word of the language. It also must not fit only some other category; "Cobras" is an animal, not a fruit. The word check is skipped when the category takes names, because no word list can judge "Cary Grant". So the bank header needs a "names" flag next to "closed". The old parse chopped a trailing "\tclosed" off the header. I'll split the header on tabs instead and look for either flag. The header comment needs updating too. Anything the bot cannot judge, such as a rare but real word like "Clementine", it still accepts.

The edge cases in the test bank cover this. Latin-1 "Côte d'Ivoire" has to match "Cote d'Ivoir", which is an accent fold plus one typo. "Chester Arthur" has to match "Chester A. Arthur" by the initial-free key. "Calvin C. Coolidg" has to match by dropping the added initial and allowing one typo. "Calvn Coolidg" has two typos and must still be declined. The typo rule works on whole keys, so two slips in one name stay out.

In this test file I'll extend SmallBank with the two country names, a closed President list and a names-flagged Actor category. I'll add declines rows for each case above. I'll also add a favours row where "Cxqrtz" and "Cnada" are on offer and the bot abstains, returning seat 0. "Cnada" is under seven letters, so it gets no typo allowance.

A direct test of the normaliser should pin down the rules: "St. Paul" and "Saint Paul" give the same keys, "Mount Rainier" gives only "mt rainier", and "James K. Polk" gives both "james k polk" and "james polk". oneTypoApart should accept colombia/columbia and reject austria/australia. I still need to check that the generator's bank file uses the tab-separated flag form the new parse expects.